The junk scan is slow on large drives. It lists every folder itself, one after another, and only when the walk reaches it. When the scan is not also looking for zero-byte files, every junk file it finds costs one more lookup to get its size and dates. I want folders listed ahead of the scan, several at once, so a big tree is walked much faster. The rows, their order, the folders reported and the counters must stay exactly what a one-thread scan produces. Memory must stay bounded, and stopping the scan must still work.

Today `Scan` stores the plan in `plan_` and calls `ScanIn`, which recurses. For each folder it calls `listFolder`, copies every entry except "." and ".." into a vector of `DirEntry`, and then walks that vector. Directories are counted. Reparse points are not entered. Subfolders are scanned before their empty-folder row is placed. For files, it checks the zero-byte test and the pattern test. When only names were listed, each pattern match then calls `findEntry` to get its size and dates. All of this runs on the thread that pumps the sink, so listing time sits directly on the scan's path.

The fix is to split listing from the walk. A lister runs on worker threads and produces, for each folder, a compact record. It holds all names packed into one string and, per item, the offset and length, the directory and link flags, the size and the three times, plus a precomputed `junk` verdict. The walk then reads nodes from a `TreeListing`, asking for `child(node, subfolder, pump)` in listing order, so the order of rows and folders cannot change. I'm probably reusing the same worker pool the size engine uses, since the test drives it with `SetSizeWorkers`. That should be checked. How much is listed ahead is capped by `ListedAhead` entries.

Because the lister runs off-thread, it must not touch the scanner. So the pattern test moves out of `JunkKeyIn` into a free `JunkName` that takes the plan explicitly. The plan is copied into a `Walk` object. The lister captures that copy by reference, so `plan` must be declared before `listing`, which is then destroyed first and stops its workers before the plan goes away. In names-only mode I pass a `pick` callback, so full details are fetched only for names that pass the test. That removes the later `findEntry` per junk file. A file that vanishes between name and details simply is not listed. The `picked` flag has to be reset after each entry so it cannot leak onto the next one. With zero-byte files asked for, the listing is Full and the verdict is computed from the delivered entry.

For memory, after a subfolder's walk returns with known content I call `leave(node, subfolder)` to free it. If the walk below was stopped (`Content::Unknown`), the subtree may still be listed ahead, so I leave it for the walk's end to free. The folder-in-area test is now done once per folder inside the lister. `AddEmptyFolderRow` no longer has a `DirEntry`, so it takes the three times directly and still falls back to `findEntry` when the creation time is 0. Paths are built lazily, because most entries never need one. `ScannedFile` should take a `string_view` so names aren't copied out of the packed buffer. That changes the sink interface, and every implementer needs updating.

Other pieces fit around this. The Linux listing can read with `getdents64` into a per-thread reusable buffer instead of `opendir` on a dup'd descriptor, which suits many concurrent listers. Edge cases to keep are these: a link to a folder is counted but not descended, and it makes its parent non-empty. When `descend` is false, subfolders are only checked for emptiness. A folder that cannot be listed returns `Content::Files`.

The test should build a sizeable random tree under C:\WINDOWS and C:\DATA. It should include junk names, "Settings" folders, zero-byte files, empty and nested-empty folders, a 600-file folder, and a folder symlink plus a file symlink. It should then check that rows, their texts, the folders entered, `ScanCount`, `JunkCount` and `JunkSize` match a one-thread scan exactly. It should run in pattern-only and zero-byte modes, each with a generous and a tiny `ListedAhead`, so the workers are also made to wait.